Downloads that a window's page starts go only through the engine's own handling, and nothing gives them a proper home in the user's Downloads folder. A half-written file could appear there under a real name, and a file that appears meanwhile could be overwritten. We want web-view downloads to land in Downloads under the same naming rules as saved files. Only finished files should show up, and nothing that already exists should ever be replaced.

The header already declares the naming rules, free_download_target and download_file_name, plus the two commands that save a file and open the folder. The folder preparation (find Downloads, recreate it if it vanished, take the canonical path) sits in an anonymous namespace in the implementation, so a download path cannot reuse it. I plan to expose prepared_downloads_folder. I will add a hidden per-download workspace made with mkdtemp, mode 0700, prefixed ".orvane-download-", and point the engine at a fixed file inside it. When the download finishes, keep_finished_download picks the name at that moment and moves the file with a no-replace rename (platform::move_to_new_name, which probably still needs a look to confirm it refuses an existing target). I am not choosing the name up front, because that reserves nothing and a later file could take it. If the move reports the name taken, it picks again, up to a bounded number of attempts, then fails with EEXIST. The platform layer and the app's download hook change alongside this.

Tests should pin down several things. Workspaces must be distinct, hidden, owner-only and removable. Creating one in a missing folder must fail. Names must follow the save rules, including sanitised and empty names, "..", and a dangling symlink counting as taken. Existing files must keep their contents. On refusals such as an invalid name or every numbered name being taken, the file must stay in its workspace and nothing must change.